Answering an SMBus alert is currently done only by the command-line clear-alert path, through its own free-standing routine. Other callers, such as the editor, cannot ask which device holds ALERT. The same bus-level behaviour is wanted behind the link, so that every caller shares one implementation.

Today the clear-alert command has a free function, respondToAlert(Session&), that does two things. On the printer-port route it sets the port base directly, because a status read would clear the chip's flags and release ALERT. It then sends start, the alert-response read byte, ack, receive, no-ack and stop, with sleeps between the last steps. On other routes it swaps DeviceAddress to the alert response address, reads DieRevision, treats NoAcknowledge as "nobody alerting", and restores the address afterwards. I am moving this onto LinkNewComPort so the other front ends can use it too.

The link should not sleep on its own, so I take the pause as a callback and let the caller choose it. Some callers may want the port set up by a normal status read, so a StatusFirst choice makes that explicit. The command passes Skip together with its AlertStepPause sleep. The printer path also stores the received byte in ReadValue.

For restoring the address I use QScopedValueRollback, so DeviceAddress comes back even when an exception other than NoAcknowledge escapes. Tests should check that the address is restored after a successful read, after a NoAck, and after a different exception. They should also check that Skip never reads Status, and that the 7-bit address is derived from the answered byte.